The deck card tests carry their own small helper that sets the decimal separator for a test and puts it back to a comma afterwards. Other test files handle the same global setting in their own way, so the pattern is repeated and each copy can drift. The range-line check also sits in a test of its own, although it covers the same decimal-comma condition as the field-format test. I want one shared way to scope the separator across the test suite, and the comma-format checks gathered in one place, so that the suite stays short and consistent. What the tests check should not weaken.

Right now the test file defines a private `SeparatorGuard` in its anonymous namespace. Its constructor writes the given character into the global `DecimalSeparator`, and its destructor always writes ',' back. Two tests use it with ',': `FieldFormatsWritePointsUnderADecimalComma` and `ParameterRangeLineShowsFirstLastAndSpacing`. The first checks that coordinate, voltage and frequency fields and the FR and EX cards print a point even under a decimal comma. The second checks that `ParameterRangeLine` prints first value, last value and step with the comma. Other test suites restore the separator their own way, for example a fixture destructor that resets it to ','. That is the duplication I want to remove.

I will keep the guard's name and behaviour but take it from a shared support header under `support/`, and drop the local struct. That way every suite that needs a comma or a point for one test scopes it the same way, and the reset value lives in one place. I could move the reset into a gtest fixture instead, but these are plain `TEST`s that need nothing else, and a scoped object reads more clearly inside one test body. I still need to check that the shared guard keeps the same constructor taking a char and still restores ',' on exit, because the expectations here rely on that.

Both tests set the same separator, so I will merge the range-line checks into the field-format test and rename it `FieldFormatsAndTheRangeLineUnderADecimalComma`. A short comment will mark where the range-line part starts. The cases stay as they are: an empty list gives "0,0 ... 0,0 Step: 0,0", and a single 7.0 gives a zero step. Three evenly spaced values give a step of 0,1, and the uneven {1, 2, 10} gives 4,5, so the step is (last − first)/(count − 1) and not the first gap. The descending {30, 20, 10} gives a negative step, -10,0. Those edge cases pin down the formula, so none of them may be dropped in the merge.

I will also drop the `WireRadiusText()` expectation of "0.001". It takes no argument, so under this guard it only checks a fixed text. It probably adds little to a test about the separator, but I need to confirm that the radius text is covered somewhere else, or that the prototype decks the sweep tests write already show 0.001, before I let it go.

After the merge, the test still has to show two behaviours side by side under one comma guard: the NEC field formats ignore the separator and always use a point, and the human-readable range line follows it. The include of `util/format.hpp` stays, since `DecimalSeparator` comes from there. The other suites being tidied in the same pass, such as the deck script and sweep tests moving onto the shared decks fixture, should get their separator reset from that fixture or the shared guard and not from their own destructors.